A screen reader announces a switch by its current state ("On" or "Off") instead of by the caption of its row. A user cannot tell which setting is being toggled. The switch should be named by its caption, with the on/off state read separately.

Today the accessible interface for DDSwitchView always answers Name with view->accessibleTitle(), which is the state text. So any accessibleName given to the switch, such as the caption of its row, is ignored. I want Name to return the accessible name when one is set and fall back to the title otherwise, so that switches without a caption still say something. The state then moves to the Value text ("On" or "Off") and to the checked flag that the interface already reports. I am not inventing a separate caption property: the standard accessibleName is what the other widgets and the new tree checks elsewhere read. Those checks require every control to be named by the caption it shows.

The existing test about a button named after its state must keep passing. The fallback should cover that, but it still needs a look. The new test sets the name to "Keep window above" and checks three things before and after a press action. Name stays the caption. Value flips from "On" to "Off". The checked state follows it. The point is that toggling never changes the name.